On Windows under Wine, counting this process's own open handles is unreliable. GetProcessHandleCount answers 0 there, so the current code asks ntdll for the system-wide handle list instead. That query can bring the wineserver down if some other process exits while the list is being built, which takes the whole session with it. The count still needs to work under Wine. It must not depend on system-wide handle information or on /proc/self/fd through drive Z:, because that directory shows the wineserver's descriptors and not this process's handles.

Right now count_own_handles looks up NtQuerySystemInformation in ntdll by GetProcAddress and calls it with the extended handle information class (64). It grows a buffer while the call returns the length-mismatch status, then counts the entries whose process field equals GetCurrentProcessId. That gives a correct number, but asking for every handle in the system touches the wineserver's global state. If a process exits during the query, the server can fall over, so a simple diagnostic can kill every Wine process in the session. The fallback the comment mentions, reading /proc/self/fd through Z:, counts the wineserver's own descriptors, so it is no help either.

I want to stay inside my own process. Handle values are multiples of 4, and Wine hands out the lowest free one. I can probe values upward from 4 with GetHandleInformation, counting each one that succeeds. Because allocation fills the lowest gaps first, a long stretch of failures means nothing higher is in use. I stop once 1024 consecutive values have failed. That is generous enough for the holes left by closed handles, and it keeps the scan short: exactly 1024 calls past the highest live handle. GetHandleInformation only needs a HANDLE and a flags pointer, so the ntdll lookup, the winternl.h structures and the vector buffer all go away. The includes shrink to cstdint for uintptr_t. cstdio and cstdlib probably aren't needed elsewhere in this file, but I should check before dropping them.

There are edge cases. Pseudo-handles such as GetCurrentProcess() are negative values, so the upward scan never reaches them, and that is fine because they aren't real table entries. A gap of 1024 or more unused values below a live handle would make me undercount. With lowest-free allocation that would take over a thousand handles closed in a row below a live one, which I accept. The function also loses its -1 error return, since it can no longer fail. Callers that check for -1 should still work but are worth a look.

A test should open a known number of handles, for example events, and check that the count rises by exactly that many. It should then close them and check that the count goes back down. Ideally it also closes a handle in the middle to confirm that holes are tolerated.